The preparer of large blocks does its mapping on a thread of idle priority. That thread takes the allocator's lock on kept blocks and the kernel's lock on the process's mappings, then can be starved while it holds them, which stalls the steps that need those locks. A block whose faulting was stopped partway is also counted as ready. Mapping and any giving back should happen on the owner's thread, with the idle thread only touching pages. Only fully faulted blocks should count as ready. Stopping should never hand out or free memory the thread is still writing.

Today `Prepare` takes the current state, carries over blocks of sizes asked again, and starts a detached thread. That thread lowers itself to SCHED_IDLE (or nice 19), calls `CountMappedAhead(true)`, and for each empty slot calls `AllocateLarge`. It then faults the block in through `FaultIn`, a 2 MiB chunk at a time, using `MADV_POPULATE_WRITE` where it exists and a write per page otherwise. When it finishes or is stopped, it stores the block into the slot's atomic `Block`. `Lend`, `Release` and the state's destructor exchange those pointers out.

The problem is where the locks are taken. `AllocateLarge` takes the kept blocks' lock, and the thread holding it gets only time nobody else wants, so any busy step that needs that lock waits on the least important thread in the process. `MADV_POPULATE_WRITE` over a whole chunk holds the kernel's mapping lock for the whole populate, again on that thread. The last reference to the state can also drop on the idle thread, and then `~TState` runs `ReturnLarge` there, which takes the same lock. On top of that, a stopped `FaultIn` still stores the block, so a half-faulted block counts in `ReadyBytes` and `Complete` as if it were ready.

My plan is to do all mapping in `Prepare` itself, on the caller's thread. It will be wrapped in a small RAII guard around `CountMappedAhead` so the accounting still treats that memory as mapped ahead, not as a step's. The thread will only write one byte a page, checking `Stop` once per 2 MiB. Page faults take the mapping lock only briefly each, so I drop the madvise path and the `<sys/mman.h>` include. `FaultIn` will return whether it reached the end. A slot then holds a plain `Block` pointer, owned by the state from the moment it is mapped, and an atomic `Ready`. The thread writes a block only until it sets `Ready`. The owner touches a block only once it is `Ready`, or once the thread has set a new `Done` flag. `Lend`, `Release`, `ReadyBytes`, the carry-over in `Prepare` and `Complete` all test `Ready`. `Complete` moves onto the state so both `Prepare` and the public method can use it.

That leaves blocks the thread may still be writing when the owner stops it. The owner cannot free them, and I don't want the idle thread freeing them either. So a stopped state whose thread isn't `Done` goes into a retired list under `FLock`. Because the owner still holds a reference, the thread's reference is not the last one while the state is retired. Each later `Take` sweeps out the retired states that are `Done` and drops them outside the lock, so their `ReturnLarge` runs on the owner's thread. If pushing onto the list throws `bad_alloc`, or the owner is destroyed, the thread gives the blocks back itself when it ends. That is acceptable as a rare fallback, and the destructor will say so.

Edge cases I need to cover. `Done` starts true and is set false only just before the thread is started, so a state with no thread retires to nothing. If the thread can't be created, `Done` goes back to true, and the mapped but unfaulted blocks are simply faulted in by whichever step writes them. They aren't `Ready`, so they are returned by the destructor. A failed `AllocateLarge` leaves the slot null, and the thread skips it. The `!Stop` test in the "asked again" check can go: `Take` clears `FState` before it sets `Stop`, so a stored state is never stopped. The header needs the retired list and `Retire`, and that part still needs doing.

Tests should check several things. A block whose faulting is stopped midway is neither counted by `ReadyBytes` nor handed out by `Lend` or `Release`. A retired state's blocks are returned on a later `Take` once its thread ends. `Complete` is true only when every slot is mapped and ready. Carried-over blocks of a repeated size stay ready. Mapping counts as mapped ahead even though it now happens on the caller's thread.